Writing to a path in a sticky, world-writable folder currently opens and writes into a FIFO or character device found there even when another user owns it, so that user can read content meant for this one. Such an entry should be refused with EACCES and a clear message, whatever the folder-links rule, and left unchanged.

In `NamedTarget::Resolve`, an entry whose lstat shows a FIFO or character device goes straight to `OpenStream` on the folder and name. The owner is never checked. Links get `TrustedLink` checked only when the rule is `FolderLinks::TrustedOnly`, and streams get no check at all. I want to run the same `TrustedLink(target.folder_, st)` test before opening the stream, and to do it whatever the rule. If it fails, I return `Refuse(EACCES, ...)` with a new message alongside `kUntrustedLink`. I don't tie this to the rule: the rule is about following links, and a stream is written into rather than followed. Another user's node in a shared sticky folder can't be replaced there either, so refusing is the only sensible outcome. `TrustedLink` already accepts entries owned by this user, root or the folder's owner, and any entry in a folder that isn't sticky and world-writable, so ordinary FIFOs keep working. Its header comment should say it now governs FIFOs and devices too.

The test should make a FIFO in the shared sticky folder and chown it to another uid. It then opens a non-blocking reader and calls `ReplaceFileContents`. It checks for false, errno EACCES and the exact message, that the reader gets nothing, and that the path is still a FIFO.